If a FIFO or other non-regular file sits at a profile file's path, or at its temporary ".tmp" path, the player hangs for ever when it opens that path to read or save settings. Profile reads and writes should never block on such files.

Right now ReadLines opens the profile with a plain fopen in "rb" mode. If the path is a FIFO, that open waits for a writer that may never come, and the player stalls. WriteProfileString does the same on the ".tmp" path with "wb", which blocks the same way on a FIFO left under that name. For reading, I route the open through a helper, OpenRegularFile, so the path is only opened when it is a regular file and a null return falls into the existing empty-lines path. What the helper does exactly still needs a look. For writing, a regular-file check would invite a race, so I remove whatever sits at the temp name and create it fresh with "wbx". Exclusive creation fails if something reappears in between, and the existing early return then gives false. The playlist stream code gets the same remove-then-exclusive-create treatment. Tests should put a FIFO at the profile path and at the temp path and confirm that a read comes back empty and that a write either completes or returns false, without hanging in either case.